Opening a device should not start the network client's I/O and event threads before anything is sent. They should start with the device's first connection and then stay for its later connections, so an idle open handle costs only its log writer thread.

As I understand it, opening a handle probably builds the client at once, so its I/O and event threads run even when the device never talks to the simulator. I want the client created on first use instead of inside Open. I do not want to tear the client down and rebuild it for every call. The threads should persist once started, because later connections on the same device reuse them. Where the client is built and who owns it still needs a look, as does teardown when a device is closed or the library is unloaded before any connection.

The DeviceLifetime test should count threads before Open, right after Open, and after a successful RunEligibility. Right after Open, the only new thread should be the log writer. After the call there should be at least two more. I use a lower bound rather than an exact count, because a send thread may still be exiting when the count is taken.